The people tests can check which bonus actions a level fires, but they have no way to see which events the level sends to its tutorial rules. Tests for the office people need to assert that certain actions raise the expected tutorial events. They also need a tutorial that blocks nothing, so that test outcomes do not depend on tutorial gating.

The fixture PeopleTest hooks a RecordingBonus into the level in StartApp via SetBonus, then detaches it in TearDown before SampleGame::TearDown runs. Nothing does the same for the tutorial. The level probably uses its default tutorial rules, and those can gate actions and swallow events, so a test cannot observe what was notified. I want a stub LevelTutorial built like RecordingBonus. Start, Stop and Step do nothing. IsRunning returns false. Allows and AllowsName always return true, so no action or name is blocked. Notify appends the event to a vector for tests to inspect. AllowsName takes a std::string, so the header needs <string>.

I attach it with level->SetTutorial(&tutorial) next to the bonus, guarded by the same null check on level. I clear it with SetTutorial(nullptr) in TearDown. The member is owned by the fixture, and the level must not keep a dangling pointer to it. I still need to check that SetTutorial exists on LevelScreen with that signature and accepts nullptr to restore the default. The fixture comment should also say that tutorial events are recorded. Tests should then assert on tutorial.events after stepping objects, for example that one action yields the expected event.